The DHCP client only reads /etc/network.conf once, right after an exchange. After that it checks the link and nothing else. udhcpc keeps renewing in the background, and its script rewrites that file. A renewal that brings a different address, netmask, gateway or DNS server is ignored until the link drops and comes back. The lease's DNS servers never reach /etc/resolv.conf, so name resolution on the board does not follow DHCP at all.

While bound, the client should pick up a changed lease when it arrives, without a new exchange. The lease's name servers should be written for the resolver. A lease the device refuses should not stick: the same lease should be offered again at the next renewal.

Today `Dhcpclient_Pass` does the whole lease handling in the `DHCP_STATE_OBTAINING` case. It runs the exchange and calls `Dhcpclient_GetDhcpIp`. If IP, mask or gateway differ from `au32Lease[0..2]`, it stores all five values, DNS included, and calls `pfnCallback` with `NET_DHCP_EVENT_BOUND`, ignoring what the callback returns. In `DHCP_STATE_BOUND` it only calls `ReadLink`. A carrier that stays up returns 250 forever, so later rewrites of the lease file by udhcpc's script go unseen. The DNS values are kept in `au32Lease[3..4]` but nothing ever uses them for the resolver.

I'll pull the lease handling into one routine, used both after an exchange and from the bound state.

The first job is knowing when to reread the file. Parsing it every 250 ms pass would work but is wasteful. Instead I'll keep a small identity of the file as last read: device, inode, size and `st_ctim`, in a new `au64LeaseFile[4]` on `DHCP_CLIENT_S`, used by the client thread only. The script writes a temporary file and renames it into place, so the inode changes even when the content is identical. The change time catches in-place rewrites as well.

A missing file (stat fails, all zeros) must not count as a change. The daemon removes the file before an exchange, and reacting to that would just fail to read. So a zero inode means "nothing to do".

Addresses and name servers are now handled separately. If IP, mask or gateway differ from what was last taken, I store them and call the callback. If the callback returns a negative value, I clear `au32Lease[0..2]` and return early without touching DNS. That way the same lease compares as new next time and is offered again, and a refused lease's name servers are not applied. The routine still returns true in that case: the file was readable, so the obtaining path still moves to BOUND if enabled.

DNS is compared against `au32Lease[3..4]` on its own. A renewal that only changes name servers should rewrite resolv.conf without re-announcing addresses. The stored DNS values are updated only when the write succeeds, so a failed write is retried at the next change in the file. The resolv.conf text is one "nameserver" line per non-zero server, built with `MAIN_Net_TranCharAddress`.

The resolver file has to be replaced atomically, because a reader could otherwise see a half-written file. The servicedaemon's lease file code already has a `WriteFileAtomic` with a temp-file-and-rename scheme. I'll move it into `platform/fd_io` next to `WriteAll`, with a mode parameter defaulting to 0644 and a `std::string_view` text. I'll then point `LeaseScript` at the shared one and drop its private copy and the includes it needed. The client file needs `<sys/stat.h>` and the fd_io header. The header comment should say that the bound client watches the lease file and writes DNS servers to /etc/resolv.conf.

The test should bind once and check resolv.conf holds the lease's server. It should then rewrite the file through `platform::WriteFileAtomic`, the way the script does, and cover four cases:
- The same lease rewritten gives no new notification.
- A lease with an extra DNS1 changes only resolv.conf.
- A moved address notifies at once, stays in BOUND, and sends no new daemon message.
- A lease refused via a settable callback result leaves resolv.conf alone, and the same lease rewritten afterwards is announced again and applied.